The client's start-up and shutdown keep program-wide state in loose globals scattered across files. The profile name and folder are globals, the data folder is another, and the directory object sits behind a free accessor function. The command line is re-parsed with string searches wherever an option is needed, such as /NOPREVCHECK, /Profile and /User. This makes the state hard to find and hard to reset in tests, and it means each reader decides for itself how to interpret the options. The profile, its folder, the directory and the parsed start-up options should belong to one program-wide owner that start-up and shutdown read from and write to.

Today InitialiseOrlix stores the upper-cased command line, with a trailing space, in AppServices and logs it. It checks for /NOPREVCHECK with a case-insensitive contains. It pulls /Profile out with GetParameter into the global gProfileName, then overwrites that global with the profile ProfileManager chooses. It builds gProfileFolder under the common app data path and adds /Server when serverFlag is set. The directory lives in a function-local static unique_ptr behind a free Directory() function. TerminateOrlix reaches into that same static to log out, unregister, close and reset. Elsewhere, the main window sets gDataFolder itself, reads /User with another GetParameter call, and keeps its own static pointer to itself.

The underlying problem is that nothing owns this state, and options are parsed separately in each place. A test has to set the raw command line through AppInfo and then inspect globals. I want a single Program singleton. It should hold parsed StartupOptions (Text, NoPrevCheck, Profile, User), the chosen profile name and folder, and the directory. It should also hold things the main window needs, such as the data folder, the main window pointer and the settings slot. Start-up then reads options.NoPrevCheck and options.Profile instead of searching strings. It keeps the chosen name and folder in locals and hands them over with SetProfile, once the folder path is complete.

I could have just moved the globals into a header-only namespace. That keeps the same scattering and leaves parsing duplicated, though. Putting parsing behind StartupOptions::Parse means the start-up code no longer knows the syntax of switches at all. Ownership of the directory moves into Program through SetDirectory, which takes a unique_ptr. Shutdown then becomes a pointer check on program.Directory() followed by SetDirectory(nullptr), in both the normal path and the catch path. That keeps the promise in the header that TerminateOrlix is harmless whether or not start-up succeeded.

There are some edge cases to keep right. The log line "Read StartupOptions" must still carry the same text the old code logged. The test expects the upper-cased switches followed by a trailing space, so options.Text has to keep that form. When start-up fails early, because another copy is running or no profile was chosen, the directory must still be null. Because SetProfile is only reached after a profile has been chosen, a failed start records no profile. The Server suffix still has to land in the stored folder, so SetProfile must come after it is appended. The forced-profile log line must still be written only when a profile was given.

Other code has to change along with this. The header loses the globals and the Directory() declaration, and its comments now point to Program. The main window takes the directory from Program, reads User from the options, and takes the data folder from Program instead of computing it. It registers itself with SetMainWindow. Any remaining users of gProfileName, gProfileFolder, gDataFolder or Directory() elsewhere still need a look, as does the parameters.h include where nothing else uses it.

The start-up tests should set options through Program::Instance().SetOptions(StartupOptions::Parse(...)) instead of AppInfo. They should read the directory through Program and check ProfileName() after a forced start. They should also confirm the directory is null after TerminateOrlix and after both early-exit paths. The existing ordered log sequence should stay unchanged, which shows that the parsed text and the message order survived the move.